The engine's file-copy operation still works through POSIX calls of its own. That is part of a wider move to put all system file access behind the platform layer. The platform layer can already replace a file whole, so the target ends up holding either its old bytes or all the new ones. It cannot copy one file to another path yet. I want it to offer a copy that checks the source is a regular file and reads all of it. The target should be replaced whole, in the same way, and should take the source's permission bits. A failed copy must leave the target unchanged and leave no stray file behind.

Today `ReplaceFile` does everything itself. It makes the temporary beside the target with `MakeReplaceTemporary` and picks a mode: the old file's bits masked with 07777, or 0666 less the umask for a new file. It then `fchmod`s the temporary, writes and flushes it, closes it, and renames it over the target, unlinking the temporary on any failure. A copy needs exactly that write, flush, rename and cleanup sequence, but with a different mode. The mode should come from the source, not from whatever the target was.

I will split the sequence into a static `Replace` that takes the open fd, the temporary name and the mode, and is responsible for removing the temporary on failure. `ReplaceFile` keeps its existing mode logic and hands off to `Replace`. The new copy function will do three things in order:
- Open the source with `OpenRegularStream` in "rb" mode and `fstat` its descriptor for the mode.
- Read the whole file into a vector in blocks, treating `ferror` as failure.
- Only then make the temporary and call `Replace` with the source mode masked to 0777.

Streaming straight from the source into the temporary would use less memory, but it would duplicate the write, flush and rename path that `Replace` already owns. Reading everything first also covers copying a file onto itself, because the source is fully read before the rename happens. The cost is holding the whole file in memory, which I accept for the files a game copies. Masking with 0777 drops setuid, setgid and sticky bits from the copy, unlike the 07777 that `ReplaceFile` keeps.

There are several edge cases:
- If the source is missing or is not a regular file, the function returns false before the target is touched.
- If `fstat` fails, the read loop never runs and the function returns false.
- An empty source gives `bytes.data()` with a count of 0; `WriteAll` probably handles a zero count, but I still need to check that.
- `fchmod`'s result is still ignored inside `Replace`, as it was before.

The engine side then has to change its copy routine to call this and drop its own descriptor handling, in line with the other engine files now moving to `OpenRegularStream`, `CreateUniqueStream` and `RemoveFile`. The header also needs the declaration. Tests should pin down the following:
- The copied bytes are identical.
- The permission bits follow the source.
- An existing target is fully replaced.
- A missing or non-regular source fails with the target unchanged.
- No temporary is left in the target's folder after either success or failure.